In the recoil-macro editor, a folder can be deleted or renamed even when it holds a recoil-macro file that failed to load at start-up, for example one cut short. This happens even if a profile key still names that file's identifier, which is readable from the file's first bytes. The user silently loses the file, or the key loses track of it.

The folder should be refused exactly as a folder holding a used recoil macro is. The used-macro message should appear before any confirmation is asked, and the file should stay untouched byte for byte.

Today the delete and rename refusals for a recoil-macro folder probably consult only the loaded store. They ask whether any record under the folder, found through something like FindBullet, is named by a key. A file that did not load is not in that store. Its folder looks free, so the editor goes ahead, deleting the file or moving it away from the path the key depends on. The same gap probably exists in the ordinary macro editor, and the two editors should behave alike.

The fix is to extend the "is this in use" check to files under the folder that did not load. For each one, I read whatever identifier its first bytes give, even when the file is truncated. If any profile key names that identifier, I treat the folder as holding a used recoil macro. The refusal is then tc_macro_msg18, shown before anything else is asked. I prefer this to refusing any folder that holds an unloaded file. An unloaded file whose identifier cannot be read, such as one written under another cipher key, gives nothing to wait for. Once no key waits for it, it should be deletable like any other file. Trying to half-load a truncated record into the store would be worse still, because it would present broken data as a usable macro.

The test writes a recoil record encoded for kSprayId but cut to its first 1000 bytes under Guns. It asserts that FindBullet misses the identifier, then points key 3 of the current profile's table (2, 1) at it with MS_CODE_BULLET. Selecting the root folder Guns and clicking Delete must produce exactly one message, msg18, which shows no confirmation came first. The rename menu item must do the same and leave the label "Guns". Afterwards, the file bytes must equal the cut image.